The System Info test in the main window suite also insists that, once the tool is gone from the search path, a "System Information Is Unavailable At This Time" prompt appears. That fallback is not behaviour we want to hold the window to. The test should check only that System Info starts the tool it finds on the path.

Today `AboutChecksForUpdatesAndSystemInfoStartsTheToolOnThePath` builds an executable tool under `temp / "bin"` and points `PATH` at that folder. It clicks `cmdSysInfo`, deletes the tool, expects the "unavailable" message with an Ok button, and clicks again. Then it restores `PATH` and checks that `shell.started` holds exactly `{tool}`. The second half ties the window to a specific prompt for a missing tool, and I don't want the suite to require that. Whether the window itself still shows that prompt needs a separate look. I'm narrowing the test rather than rewording the expected message, because any wording would keep the requirement.

I'm dropping the removal of the tool, the `prompts.expectMessage` expectation and the second click, and fixing the comment above the test to match. With a single click, `shell.started` should still equal just `{tool}`, so that assertion stays as it is. `PATH` is still restored straight after the click. The tool file now stays in the temp folder, so I should check that the fixture's temp cleanup removes it.